The painted background generator makes scenes that look flat and sketchy. Clouds come out as shapeless lumps of random discs. The lantern's beam is a uniform smear with no falloff. Hills have no sense of light at the crest. A recipe also cannot ask for a sea below the horizon or for trees on a hill. I'd like a recipe to accept a `Sea` colour, which paints water with the sun's glitter on it, and one or more `Trees` entries written as "hill-number count". I'd also like clouds, the lantern beam and hill shading to read as properly lit. Recipes should stay deterministic per seed.

Today each cloud in `MakeBackground` is seven discs placed at random offsets of up to ±90 horizontally, on top of a rounded bar. The result is blurred by 8 and shaded toward `skyTop`. With nothing ordering the disc sizes, the silhouette has no shape. I'll build each cloud as a row of 5 to 8 puffs spread across a random half-width. Each puff's radius follows a sine over its position, so the biggest sit in the middle, and each puff is lifted by part of its radius so they rest on a flat base. The blur drops to 5. The underside shades toward a mix of `skyHorizon` and a cool grey, keeping `cloudColour`'s alpha and using a squared ramp so the top stays bright. This draws a different number of values from `random`, so existing seeds will produce different clouds. That is acceptable, but it is worth knowing.

The lantern beam in `PaintTown` is one triangle filled at a flat 0.18 alpha after a 14 blur. I'll anchor it at the lamp, lengthen it to a reach of 300, tighten the blur to 6, and fill it per pixel. The alpha starts at 0.32 and is scaled by the square of a clamped linear fade over the reach, so it fades out instead of ending in a hard edge.

For the hills, the current fill blends from haze to the hill colour over 120 pixels below the crest. I'll shorten the haze band to 40 pixels and add a thin sunlit rim that decays exponentially just under the crest, mixed toward `sunColour`. Further down, the colour darkens gradually, and the brush-stroke noise gets a little stronger. I'll keep the crest lookup in a clamped `crestAt` lambda so the fill and the trees share it.

The sea is optional. It is painted only when the recipe has a `Sea` entry, after the clouds and before the hills, so the hills overlap the shoreline. The colour blends from a sky-tinted tone at the horizon to the full sea colour over 90 pixels, with stretched ripple noise. Glitter appears only when `sun[2] > 0`. It is a Gaussian band centred on `sun[0]` that widens with distance below the horizon, with thresholded noise for the sparkles. With no sun there is no glitter. `Sea` also has to be added to `CheckKeys`, along with `Trees`.

Trees are given per hill. I'll collect every `Trees` entry with `FindAll`, expecting exactly two words. The first is parsed as a float in 0 to 64 and must be below `hills.size()`. The second is a count in 0 to 200. Anything else produces the error "Trees is: hill-number (from 0) count". A fractional layer is simply truncated. The trees for a hill are painted right after that hill's land, so nearer hills cover them naturally. The tree routine takes its own `Random` seeded from `hillSeed + 77u`, which keeps it deterministic without disturbing the cloud sequence. Each tree is a trunk, a three-puff crown lit toward the sun's side and from above, and a small blurred shadow. Tree x positions stay 10 pixels inside each edge, and `crestAt` clamps anyway.

Tests should pin down several things. Recipes with `Sea` and `Trees` must pass key checking. A `Trees` entry with a layer index equal to the hill count must be rejected, as must one with the wrong number of words. A recipe without `Sea` must paint no water. The same seed must give identical output across runs.